Bring the wizard sheet header's formatting in line with the project's code style. Right now a constructor line runs past the column limit and the trailing comments on the member fields aren't aligned the way the formatter expects. Style checks and the formatter should come out clean, with no change in behaviour.

In the header, the CreateEvent constructor sits on a single line: the initializer list that passes res::eventType(res::WM_NEWDB_CREATE) to QEvent and sets m_nMode. That line is too long. The trailing comments on m_strDbPath and m_bCreateFailed are also padded to a wider column than the formatter would choose. I'll break the constructor so the initializer list goes on its own continuation line, and tighten the comment spacing to match what the formatter produces. The CreateEvent constructor and the members themselves stay as they are.

This is a formatting pass, so I'm running the formatter over the neighbouring wizard sources as well. The same reflow applies to the OnBrowse ternaries and a connect call. In another file, the MakerPlugin include moves so the includes are sorted. In a third file, short function and loop bodies get split onto their own lines. No test should notice any difference. What matters is that the build still compiles and that running the formatter again changes nothing.